The fake serial port used in the link tests is more forgiving than a real port. It accepts any port number except the one configured to fail, and it keeps received bytes when the port is closed and reopened. It also lets callers read and wait on a closed port as if data were there. As a result, tests can pass against behaviour the real port would reject. The fake should act like a real port in these cases.

Today FakeCommPort::setCommPort throws InvalidPortNumber only when the digit equals failDigit_, so 0 or 150 is accepted silently. setPortOpen counts opens and flips open_, but it never touches in_. Bytes from before a close, or bytes delivered through arrive() while closed, are still there after the next open. input() and waitForCount() look only at in_, whether or not the port is open. I'll reject digits below 1 or above 99 alongside failDigit_. On every real open/close transition I'll clear in_: closing drops what was received, and opening drops what the line sent meanwhile. Reopening an already-open port or closing a closed one leaves the buffer alone. input() on a closed port throws AppError 8018 with "Port nicht geöffnet". waitForCount still logs the wait when keepLog is set, then returns 0 for a closed port without advancing the manual clock.

The header also needs changes. inBufferCount should report 0 while closed, and the comment on arrive() should say that bytes arriving while closed are dropped. The rigs that switch to manual time in their constructor body probably need the clock set before the timers are built, and that is why TimedLink takes the start time. Tests should cover: out-of-range digits throw, data arrived before open is gone after open, reading while closed throws 8018, and waiting while closed returns 0.